The lookup-table condition in GetBillData is written as a single line that runs past the column limit the rest of the codebase is being brought into line with. It should wrap to match that formatting, so the file reads consistently and formatter output stays clean, with no change in behaviour.

Inside GetBillData's loop over rows, one `if` skips a row when the id is not positive, the name is empty, `fresh` already holds the id, or `FDataType` is not "LookUP" compared case-insensitively. Otherwise it adds a LookupTableQuery to `reply`. The condition is correct, but it is one long line. Other files are getting the same treatment: long expressions are broken after a binary operator, and continuation lines are indented. This line is the one here that is still over the width.

I will break the line after the final `||` and put the type comparison on its own indented continuation line. I will not reorder the operands, add parentheses or pull out a helper. Any of those would risk changing the evaluation order or the short-circuit behaviour, and the aim is layout only. No test is needed beyond the existing build and any current coverage of lookup-table queries. Running the formatter over the file afterward should produce no further edits.